The writers that build the game's data formats (the data.bar archive, the constants file, sprite, pack, sound-pack and text-pack files) live only among the test fixtures, in a test-only namespace. That makes them look like test scaffolding, and code outside the tests has no proper home to reuse them from. They should become shared format code that tools and tests use alike. Every test that builds these files, including the archive index tests, should keep producing the same bytes and the same results after the move.

The archive index tests build their input with an archive writer taken from the test fixtures. The `save` helper writes the archive to `dataDir() / "data.bar"` and loads it back through `ArchiveIndex::load(kArchive)`. The individual cases set up entries and their quirks: duplicate names that differ only in case, an entry whose `size` is pushed to 1000 or whose `offset` is pushed to 100000, a `rawName` of `0xC3 0x41`, declared counts of zero, -32768 and -1, and an archive saved as `DATA.BAR` but found through a differently cased path. None of that test logic is wrong. The issue is where the writer lives and what it is called.

These writers encode real file formats, not test behaviour. Other suites use the same family of writers: the media tests use the sound-pack writer, the end-to-end run uses the constants writer and `kArchiveFileName`, the resource-pack tests use `PackWriter`, `lzmaAlone` and the sprite writer, and the rendering tests build `SpriteData` with `ModuleKind`. Keeping all of them under the test tree ties format knowledge to tests and keeps tools from using it without reaching into test code. I am moving the whole family to a formats location under tools and renaming the namespace from `fixtures` to `formats`. I prefer that to adding aliases or forwarding headers. A shim would leave two names for the same thing and hide whether anything still depends on the test path.

For this file the work is small. The include of the archive writer now points at the tools location. The `save` helper's parameter type changes, and so does every local `ArchiveWriter` in the tests: duplicates, the entry running past the end, the truncated index, the malformed name, the counts loop, and the case-insensitive file name. The `fs_test_support` include and the `FsTest` base stay where they are, because they really are test support.

The same rename has to reach every other user. That covers the media fixture's `savePack`, the end-to-end `VeltranoRun` setup, the files tests' `constantsFile` and `saveArchive`, the resource-pack tests and their `using` declarations, and the sprite and tile builders in the rendering tests. The build files also need to be checked. The format sources probably have to move out of the test-only target into a library that tests link and tools can link as well. I also need to check that nothing in those sources still depends on gtest or other test-only headers. If it does, tools cannot use them.

This is a pure move, so the existing tests pin it down. Every archive index case should pass unchanged, and that confirms the writer still produces the same layout. That includes the short entry when a declared size runs past the end, the index ending at the last complete record, a bad name ending the index, counts of zero or below serving nothing, and the archive being found in any case of its file name. A clean build of the tools target that includes the format headers without pulling in test support confirms the separation.